A folder watch can report a tree as settled while a file deep inside it is still open. This happens when the file was created, opened and written in a subfolder before that subfolder's watch took hold, and then left open. No event ever mentions it. Such a file should keep the tree from settling quickly, so a half-written save is not treated as finished.

Right now the watch settles after `quietMilliseconds` of quiet once the snapshot holds content and nothing is tracked in `m_open` or `m_writing`. Those sets only learn about a file through inotify events. A file opened and written in a subfolder before that subfolder was watched produces no event, yet its bytes make `holdsContent` true. So the short wait applies, and the tree can settle while the writer still holds the file open. The case where the file is opened first but written while watched already works, because the write event lands in `m_writing`. Opening and writing first, then leaving the file open, is the case that fails.

I'll keep a set, `m_seen`, of every relative path any event named. I'll also have `snapshot` return the regular files it finds. A file below a subfolder, meaning its path contains '/', that no event has named is unknown. When any file is unknown, `looked` uses the longer `quietWhileEmptyMilliseconds`. That is the same bound already used when there is no content yet, so I add no new knob.

Files directly in the top folder are exempt, since that folder is watched before the writer begins. The check also applies only when `m_inotify >= 0`, because without inotify nothing is ever seen.

Counting only files, not folders, keeps an empty folder made early from holding things up. In the tests the fast timing's empty-while value has to grow well beyond the normal quiet, and a case for "opened and written first, then left open" must stay unsettled.